The port list names USB interfaces by stripping hard-coded model texts: the literal "USB-QX-12 : " and "USB-QX-12 REF : " prefixes and the "(FS)" full-speed mark. When a new model of the USB Quorvex kind is added to the USB model table, its interfaces show up in the list with the raw model prefix, unlike the family's first model. Any Quorvex-kind model, old or new, should be listed the same way, so that adding a model needs only a new table row.

Right now usb_list_name deletes the first occurrence of "USB-QX-12 REF : " and then of "USB-QX-12 : " from the description. If "(FS)" appears, it replaces everything in the tail (the part after ": ") up to and including "(FS)" with "USB Quorvex". Both texts are literals, so a row added to the model table has no effect here. The models header now provides usb_model_table(), which a test can swap for a table with an extra row, and usb_model_text(), which gives a model's first-row text ("REF" for the reference board, "(FS)" for full speed). I will loop over the table rows whose model is UsbModel::quorvex. For each, I delete "text REF : " and then "text : ", building the board suffix from usb_model_text(UsbModel::reference_board) rather than a literal. The full-speed mark comes from usb_model_text(UsbModel::fs_quorvex), and the tail is cut at that mark's length, not a fixed 4. Asking the table, and not adding a second literal, is what lets a new row work with no further edits.

Order matters. The REF form is deleted before the plain form, though "USB-QX-12 : " cannot match inside the REF prefix either way. Each row still deletes only the first occurrence. The updater and firmware-scout code that uses "(FS)" and "FX" should probably draw on the same table texts. A test should list every existing description shape, including REF, FS and MINI, under a new Quorvex-model row. Each should match what the first model produces, and usb_model_of should give the same result for both. The first model should also still list as before once the new row is in place.